The volume-key shutter only behaves when the level moves because the screen's own + and - keys moved it. On a real desktop that is not the only thing that moves it. The person can drag the system volume. Plugging in headphones switches to an output with its own level. The audio server can disappear and later return. Today such events can probably be mistaken for a key press: a photo is taken, the person's level is overwritten, or an old level is written onto the new output. None of these events should take a picture or undo the person's choice. Afterwards the keys should still shoot and return the volume to whatever level is current.

Right now the screen learns about the volume through one hook, `outputVolumeChanged(old, new)`, which fires on every change of the level property. The baseline is read when the screen first appears and again through `subVolumeChangeShutterGet`. The test fixture builds `ScreenHarness` with a fixed set of options and the in-application volume model. `start` sets the volume and reads the baseline straight away. Because the model delivers changes as soon as they happen, that ordering has never been tested against anything slower.

The cause is that an output switch reaches the screen as an ordinary level change from the old output's level to the new one. The screen cannot tell that apart from a key step. It may count it as a press, or it may "set back" the baseline, which puts the speakers' level onto the headphones. So I want a separate signal for "another output is now in use". The audio session's `output()` property carries the output together with its level. The view controller will observe it and call a new `outputChanged(level)`, which only takes the level as the new baseline: nothing is taken and nothing is set.

I could instead have classified changes inside `outputVolumeChanged` by step size, since the keys move in fixed steps. I reject that because a new output's level can sit within one step of the old one. The output cases use 0.53 and 0.47 against a 0.5 baseline for exactly that reason, and 0.9 covers the distant case. A drag also has to stay a non-press without any help from output identity. In the drag test the person drags to a level the keys never produce. After that, a press is set back to the dragged level, and losing focus through `resignActive` does not hand back an older level.

Several edge cases need pinning. A press made just before the output switches must still count as a shot, but its pending restore must not land on the new output. When the server goes away, `backendName()` becomes "model", and the keys step the model, shoot and get set back to 0.5. If a key is pressed just before the server returns, that press shoots. The returning server then reconnects after `kReconnectSeconds`, so `connections()` is 2. Its level of 0.45 becomes the baseline, and nothing is written to it or taken on return. The next press moves it to 0.5125, it is restored to 0.45 after 0.21 seconds, and a third photo follows.

Other pieces need to exist or be checked. The harness options need a `configureServices` hook so a test can swap in an `AudioSession` built with `OutputVolume::makeDefault(loop, server->connector(), 1.0)`. I still need to confirm whether the harness already has that field. The `test_support::FakeAudioServer` has to provide `chooseOutput`, `setLevel`, `goAway`, `comeBack`, `level` and `connections`, and the session has to expose `output()`. With a backend that may deliver asynchronously, `start` should call `loop_.runPending()` after setting the volume so the baseline read sees it.

The tests are split into two groups. The first drags across the extremes (0.05, 0.0, 0.8, 1.0) in both key directions and checks the photo count, that the drag is not undone, the set-back level, and the level after losing focus. The second runs the output switches, with and without a preceding press, and then the full away-and-back sequence against the fake server.